Two test files each carry their own identical copy of a helper class that makes a folder read-only for the length of a test. For an ordinary user it changes the folder's mode; for root, whom modes do not stop, it uses a read-only bind mount. The copies can drift apart: a fix to teardown or error reporting in one would not reach the other. The wanted outcome is a single definition that both the history tests and the console start-up tests use, with behaviour unchanged.

The history tests and the console start-up tests each define a final class, ReadOnlyFolder, with the same body. For a non-root user the constructor chmods the folder to 0555. For root it bind-mounts the folder onto itself and then remounts that bind read-only. If neither works, it records strerror(errno). The destructor chmods back to 0755 or lazily unmounts with MNT_DETACH. Callers check made() and error(). Only the leading comments differ. One speaks of a folder in general; the other speaks of the executable's folder being like /usr/bin. The code is the same, so nothing stops it from being shared.

I will move the class into a shared header under tests/support and include it from both test files. I keep it header-only because the class is small and entirely inline, and a separate source file would only add build wiring. The shared comment should use the general wording, since the /usr/bin case is just one use. The header has to pull in its own dependencies for geteuid, chmod, mount and umount2, strerror and errno, and QFile and QString, so it does not lean on what each test file happens to include first. Once the class is gone, I should check whether the two test files still need those system headers for anything else. The test build probably needs its include path to reach tests/support, which I still need to look at.

No behaviour changes, so the existing tests are what should pin this down. The history test that reads a record from a folder that cannot be written, and the console test that makes the executable's folder read-only, should both still compile and pass, as a user and as root.